Some novel-step tests stand in for downloaded and already-present archives with plain runs of one repeated byte. If the harvester probably accepts only files that look like complete archives, these tests fail for the wrong reason. Their payloads should pass as whole archives at the same sizes.

Today ARecordOrIndexThatCannotBeWrittenFailsTheNovel seeds an archive on disk with std::string(30001, 'p'). AStopEndsTheRunBetweenNovels serves each "/down/2011/<stem>.rar" as std::string(40000, 'r'). Neither buffer has any archive structure. If the novel step now checks that a file or download really is a whole archive, which is probably the reason for this work, these filler buffers would be rejected. The first test would then miss the write failure it targets, and the second would miss the stop between novels.

I will route both through a fixture helper, fixture::wholeArchive(size, fill). It keeps the requested length and filler byte and probably wraps them so the bytes read as a complete archive. Putting this in one helper beats hand-building headers in each test, and other tests that serve ".rar" bodies should probably use it too. I still need to look for those. The helper should return exactly the requested size, so size-based assertions stay valid. The tests should still pin down the original behaviours: a failed write fails the novel, and a stop ends the run, for both 1 and 4 transfers.